The WebKit test files each build the same setup by hand: a main loop scope, a loopback HTTP server, a recording delegate, a web view of some size, a skip when there is no display, a teardown that kills leftover web processes, and load-and-wait helpers. The copies have already drifted; for example, the two load helpers check for "finish" differently. I want one shared base for these WebKit view tests, so each test only states its view size and its own extras. Load waiting and cleanup should then behave the same in every file, and the test files lose the boilerplate.

Today the page sandbox test builds its whole world by hand. It owns a `MainLoopTestScope`, a `TestHttpServer` and a `RecordingWebViewDelegate`. In `SetUp` it skips without a display, asserts the server is running, records `desktopWindows()`, then creates a 320×480 `WebView` and sets the delegate. `TearDown` SIGKILLs every web process so a page stuck on a dialog cannot outlive the test. `waitFor` wraps `runMainLoopUntil` with a 15-second default. `loadAndWait` counts the "finish" calls before loading and waits for that count to grow. The general WebKit web view test repeats almost all of this at 320×50. Its `loadAndWait` waits through `waitForCall("finish")` and adds the last error's description to the failure message.

I will move the shared parts into a `WebKitViewFixture` that takes the view size in its constructor. Each test will derive from it, the sandbox test with `{320, 480}` and the web view test with `{320, 50}`. Per-file templates or a helper function would still leave every file declaring the same members, so a base fixture is the better fit. The sandbox test keeps only what it adds: the `before` snapshot, taken after the base `SetUp`, plus its `ask` helper. The header comment stops claiming how the tests are run, since the display requirement now sits in the base. The includes that only fed the removed code (signal.h, functional, memory and the testing and web headers) go away.

The base's `loadAndWait` needs the most care. The sandbox version counted finishes before loading, which is right when a test loads more than once, because an earlier "finish" must not satisfy a later wait. The web view version had the better failure message. The shared helper should do both. I also need to check how `waitForCall` in the web view test counts calls, since it stays in that file. One more point: a skip inside the base `SetUp` returns only from that call, so the sandbox `SetUp` still goes on to call `desktopWindows()`. I need to see how that behaves with no display.

There is no new behaviour to test. The existing sandbox and web view tests must still pass with their same view sizes, still skip cleanly without a display, and still leave no web processes behind after each test.